On generation VI cards, the install button's free-space check is too coarse. It adds up row sizes against free space. A merged row is really several files, and a file the card already holds is kept or replaced rather than added. So an install can pass the check and then run out of items or units partway through, or be refused when it would fit. The pre-install check should predict what the file system will actually do.

Right now Button_InstallClick sums ShowSectors over the selected rows and compares the total with Function_FreeSpace(). On generation VI that is wrong in both directions. Each of a row's ShowEntries becomes its own file and needs its own item. A file that is kept or replaced counts differently from a new one. I'll add an optional CardOperations callback, VKM6_InstallFits, that takes the 1-based entries in install order. The window gets a private fitsOnCard helper that flattens the rows' entries, system pass first and then the rest, the same order the install uses. That means computing the system flags before the check rather than after it.

On the card side, the right answer is to run the same Create and Replace requests on a copy of the tables. Recomputing unit arithmetic separately would drift from the file system. To make that possible, I'll factor the op building out of VKM6_Function_FATADD.

Entries that are invalid or oversized are skipped in the check, so the install reports them itself. When the callback is unset, or the card is not generation VI, the old summed-size check stays.

Tests should cover:
- a first entry that fits leaving too little room for the next, while the next alone fits;
- re-adding a file already on the card taking no more room;
- free units and install results being unchanged after the check.